Folder and link ids are held as plain int throughout the app controller, its window state, the dialog requests and the main window. The stored records' ids are probably wider than that, so a large id could be cut short on its way from the database to a selection, a drag-and-drop or a dialog answer, and the wrong folder or link would be acted on. I want every place that carries a folder, link or feed id to use the same type the stores use, so ids pass through unchanged. The negative special folders, root and "nothing selected" must keep working.

Today the controller keeps the current folder, the selected links and the current link in WindowState as int and std::vector<int>. Every entry point takes int: folder_selected, links_selected, the drag-and-drop checks and drops, after_links_touched, shown_records_touched, folder_after_dialog and link_after_dialog. The FolderChoice callbacks, MoveRequest, MoveResult and NewLinkDialogRequest also carry int ids. Meanwhile the stores answer in their own terms: add_link_to returns an id, create_folders_from_text returns a list of ids, and find takes one. Each handoff is a silent conversion point, and a narrowing one if the store's id is wider than int.

The fix is to carry the row id type, RowId, all the way through rather than converting at the edges. I considered converting only where the controller meets the store, but the ids also flow outward. They go into signals such as links_touched and folder_selection_requested, into the tree's drop rules, and into the dialogs' last targets and recent parents. A boundary cast would just move the truncation somewhere else. One type from storage to view is the only way I can be sure nothing narrows.

I need to be careful about what stays int. Message ids are not row ids. refuse_root and the move check still return an int message number, or 0 to accept, so only their parameter changes. Command numbers in execute stay int, and so do list rows: row_of returns a row index, not an id. The sentinels also need a look. is_special relies on current_folder < kRootFolder, the special folders are compared directly, and current_link uses -1 for "none". All of that works only if RowId is signed and kRootFolder, kNothingSelected and the special folder constants compare cleanly against it. In feed mode current_link holds a feed item's number rather than a link id. That number now lives in a RowId too, which is harmless as long as it fits. add_link_to still signals failure with 0, and the caller keeps checking id == 0.

Beyond this file, the header's declarations, WindowState, the feed_title hook and the signals must change to match. The dialog structs and the duplicates result must switch to RowId as well. In the main window the tree's drop-rule lambdas, refill_tree's selection, select_links, drop_allowed, drop_items and select_folder take RowId. One spot still needs care: reading the folder id back out of the tree item's role data with toInt would truncate. It needs a conversion that matches RowId, probably through a small shared helper for ids stored in QVariant. The link list model's row lookup and the dialogs' own storage of targets probably need the same check.

Queued signal connections may also need the new vector type registered with Qt's meta-type system if any of them cross threads. That still needs a look.

A test should pin down that an id above the 32-bit range survives each hop. Select a folder with such an id and check state().current_folder. Report it among selected links and check current_link is the first one. Drop links onto a target with a large id and check can_drop_folder's descendant rule with one. Also check that the special folders, root and nothing-selected still classify correctly through is_special and is_root, and that Open Containing Folder is enabled only for the four special folders outside feed mode.